When the output path is a symlink, such as /dev/stdout when standard output goes to a regular file, writing the result replaces the link itself with a plain file. The link should stay in place, and the file it points to should get the new content instead.

Today PendingOutput sends any final path that is not written straight into a temporary file named from finalPath_ plus ".tmp.XXXXXX". commit() then renames that file over finalPath_. If finalPath_ is a symlink, the rename replaces the link with a regular file. For /dev/stdout redirected to a file, that breaks the link, and the redirected file never receives the output. The fix is to resolve the symlink before making the temporary file. I check fs::symlink_status and, if the path is a link, replace finalPath_ with fs::canonical. The temporary file, the folder used for syncing and the rename target all follow from that, so they land beside the real file.

I considered writing straight through the link, but that gives up the atomic replacement. If canonical fails, for example on a dangling link, I keep the old behaviour. The header comment needs the same note. The test converts doc.lst with -o /dev/stdout while stdout is captured to a file. It checks that the captured output matches the expected result and that /dev/stdout is still a symlink afterwards.